The download report, the erase refusals and the other messages the user sees in the message box are written straight into the code as English string literals. Only the captions and tool tips go through the language tables, so a user who picked another language still gets these problems explained in English. This covers why a download stopped, why the recorder was not erased, why an upgrade, an open or a print failed. Every one of these messages should come from the per-language word table. Each must read in the user's language and still fit the message box once translated.

Right now OutcomeText, DownloadProblemText and EraseRefusalText in the download report each return a QStringLiteral for every enum case that does not return an empty QString. Examples are "not downloaded", "The recorder did not answer.", and "Another recorder is attached now; nothing was erased." Some of them carry placeholders. The TooManyRecordings text fills %1 with r.reported. The text for the first row that is not safely stored fills four places: how many stay, how many were reported, the path (or "a recording" when relativePath is empty), and that row's outcome text. None of these strings goes through the text table. That is the whole problem: the wording is fixed in English, while the rest of the window follows the language setting.

I'll move each string into the word table and look it up with WordOf(Word::...). The return shapes stay exactly as they are. Stored, Cancelled, NotRun, EraseRefusal::None, and the case where everything was stored all still return an empty QString. The fallthrough from Completed to the bytes-not-whole check and then the row loop stays unchanged. I could have wrapped the literals in a tr()-style call, since that is what the code nearby seems to suggest. But the program already has its own language tables and its own languageId, and the message box is passed state_.languageId. So a second translation mechanism would split things apart. Keeping to one table also lets a test walk every message as data.

The .arg chains need care. WordOf returns a QString, so .arg(r.reported) and the chained .arg calls keep working. But every translation has to keep the same placeholders %1–%4, in an order that makes sense in that language. The last call is a two-string .arg(path, outcome). It fills the two lowest remaining markers together, so %3 must stay the path and %4 the outcome in every translation, wherever they stand in the sentence. The inner fallback "a recording" becomes its own word, DownloadARecording, because it sits inside another sentence. The same goes for the OutcomeText fragments: they are clauses put into the LeftOnRecorder sentence, not whole sentences.

Other callers need the same treatment, or the job is half done. The download dialog has its own too-many-recordings label that is shorter than the report's version, so it gets a separate word, DownloadTooManyListed. Other fixed English messages need the same move. In the upgrade window these are the flash failures. On the main form they are the open refusals, where the "Detail:" prefix also becomes a word. The report controller has the print messages: wrong paper, margins too small, unreadable recordings, job failed, printed partly. Each of these files needs lang/Words.h, and the word table itself needs every key in every language.

Translated text can run longer. The existing text-fit test measures captions and tool tips in their controls, and it should now also measure every message word inside the message box. Placeholders get filled with a long sample value, such as a recording path, so the worst case is the one measured. A message wraps, so overflow only happens when a single unbreakable run is wider than the label. That means line-breaking the text the way the label does, with QTextLayout. It has to break at blanks, and also between signs in scripts that do not use spaces. Then check that the box still holds every line. Reports should name the word key, so a translator knows which entry to shorten.

A test should pin down a few things. Every word that replaced a literal exists in each language. The placeholder counts match the .arg calls at each use: one for TooManyRecordings and TooManyListed, four for LeftOnRecorder, three for the margins message. The English strings read as they do today, so existing behaviour and any tests matching on those texts stay stable. And each message word fits the message box in every language.